The catalog's lists each lay out their columns twice: once in the code that pads each line to fixed character ends, and again in a hand-kept array of header labels at pixel positions. The analysis-at-DX list is one of them. When a width changes, the captions and the figures can drift apart, and the same name and price layout is copied from list to list. I want the analysis-at-DX list, like the enchantment, spell, jewelry and carpet lists, to describe each column once. Its lines and captions should both come from that description and read exactly as they do now.

Right now the analysis-at-DX list is built by `Line`, which runs a `textfmt::LineBuilder` over each row. It writes the name, ends the price at column 34, ends the weeks, 9-in-10, cost and profit figures at 41, 47, 58 and 67, and pads the line to `kListLineWidth`. `ListAnalysisAtDX` then fills nine header labels by hand. Most sit at `LabelLeft(column)`, which is eight pixels plus eight per character. Price is the exception: it sits at a separate constant of 237. The stacked captions "9 in 10"/"within" and "profit/"/"week" are two labels at one position, and an empty label follows "Cost". Nothing ties these numbers to the line layout except the comments.

The other lists are moving to a shared column description that lives with the catalog's base item sources. The enchantment, spell, jewelry and carpet lists each state per column a caption, start, width, alignment, a small index, a caption placement, and optional second-line and long captions. A listing then holds rows of cells instead of finished strings. I'll give this list the same treatment so that it stops being the odd one out. I'm keeping it as a fixed constant form. I don't want it derived from the enchantment columns, because those carry a notes column this list doesn't have.

The form has to reproduce today's layout. Name takes 29 characters from 0, price is 5 wide and flush at 29, so it ends at 34. Weeks is 7 wide from 34, 9-in-10 is 6 wide from 41, cost is 11 wide from 47, and profit is 9 wide from 58. Those ends are the old 34, 41, 47, 58 and 67. The caption columns 36, 43, 52 and 58 are the old `kWeeksCaption` and friends. "within" and "week" become the second-line captions, and profit also gets a long caption, "profit per week". The keep-two-characters-for-the-arrow rule and the clear-of-Make rule move into the comment above the form. The exact meaning of the index and the second number in each caption pair is set by the shared code. I still need to check it against the other forms so that I don't carry the price label's odd 237 over wrongly.

The row cells need care in three places. A missing optional forecast figure must stay a plain "-" text cell, not a figure, just as `Shown` printed `kNoFigure`. A zero price also stays text "-", and a non-zero price goes in as an integer cell. Money figures still go through `Cents` with the four-character minimum, and weeks still go through `Tenths` and `WholeWeeksUp`. The old code used `EndAt` for price and `FigureEndAt` for the rest. I'll check that the Flush alignment and the Figure cells keep that difference.

`ListAnalysisAtDX` will now take the `CatalogTable` and call `FinishCatalogList(table, listing)`, probably to render the rows and headings the way the other lists do. Every caller has to pass the table. The header declaration changes with it, and the old per-line helper and the column constants go away. `returnToTop` and `shown` stay as they are.

A test should build the listing for a few rows and compare the output character for character with today's lines. It should cover one row with every figure present and one with no figures and a zero price, so the "-" placement and the line width are pinned down. It should also check that each caption, including the stacked second lines, starts at its old column.